The virtual camera can drop off the bus mid-command, but it cannot yet leave partway through a data stream, between two of the host's bulk-in reads. Tests need that case to check how the host copes when a camera disappears after part of a reply has been read.

Today the reply faults on the virtual camera cover withholding a reply, padding, zero-length reads and misstated results. None of them reacts to how the host reads. The session's readStarted only records bulk-in read lengths while recording is on, and it cannot act on the link. I want a new fault kind, unplugOnRead, whose `bytes` says how much the host's reads since the reply may ask for before the camera leaves. The reply itself is sent whole, so sendReply just passes over this kind. The session's send notes the byte budget when it takes the fault, and readStarted counts it down by each bulk-in read's length, saturating at zero. The first bulk-in read that starts once the budget is spent triggers unplugSelf.

Counting at the host's reads, rather than cutting the reply's transfers, puts the unplug exactly between reads. To make that possible, readStarted needs a LinkActions parameter, and its callers probably need a look. The budget has to be cleared in fallAsleep so a stale fault cannot fire in a later session. A test should pin down that a 64-byte read succeeds with the camera still plugged, that the next read fails, and that afterwards the device has left the bus and the session is asleep.